Converting a double into its decimal digits and exponent is slow, because it formats through printf and then builds and slices temporary strings. That cost adds up wherever many values are converted. It should be much cheaper and still give exactly the same correctly rounded digits and exponent as before.

Right now `ToDecimal` calls `snprintf` with "%.17e" on the absolute value, copies the result into a `std::string`, searches it for 'e', builds `Digits` from substrings, and reads the exponent with `std::stoi`. That means a full printf call and several heap allocations per value. `std::to_chars` in scientific format with precision 17 produces the same correctly rounded text without the format-string machinery, so I can write into the stack buffer and keep the rest of the logic. I fill `Digits` straight from the buffer: the leading digit, then everything between the decimal point and the 'e'.

The exponent needs care. `std::from_chars` accepts a leading '-' but not a '+', so I step over a '+' before parsing. Negative exponents parse as they are. I add one to the exponent, as before. Zero still returns early, and trailing zeros are still trimmed. I haven't confirmed whether NaN or infinity can reach this function; that needs a look. A test should compare the digits and exponent from both approaches across normal, subnormal, very large, and very small values, checking exponents that have two digits and three digits.